Today the editor only knows about the local player of a world. The other players are people who joined over LAN or on a server. Their records are in the world's database under player_server_ keys, but the tool cannot list them, open them or restore them. Users want to see every player a world holds and edit or restore any one of them, with the same backup-before-write care the local player gets. A pointer to a record that is gone or damaged should be reported, not break the listing. Older-format worlds should keep working with their single player.

Right now TBKLevelDB has one player slot. player() reads "~local_player" and hands back one cached tree, player_, and setPlayer() writes that tree back with one synchronous write after the session's backup. backupMade() names a folder that holds level.dat, level.dat_old, levelname.txt and local_player.nbt. Nothing walks the "player_<id>" pointer records or the "player_server_" records they name. So a multiplayer world shows only its host, and a restore of anyone else's record has nowhere to go.

I want an enumeration that stays cheap and tolerant. players() reads only the small pointer records and follows each one's "ServerId". It lists the local player first, marked missing if it has no record yet. Then it lists the pointers in key order, then any "player_server_" records that no pointer names, since a server's save can keep records without pointers. A record appears once, under its first pointer. A pointer that names nothing, names a key that is not a player record, or cannot be read is listed with its reason in the missing field, and the listing itself never raises because of one record. An older-format world lists its one player. Full trees load only on demand.

For reading and writing I generalise the existing pair rather than adding a parallel path. playerForKey(key) becomes the real implementation and player() is playerForKey("~local_player"). The other trees are cached in an others_ map so each key keeps the same-object-per-call guarantee. setPlayerForKey() accepts only the two kinds of player key and raises, writing nothing, for any other. That keeps a mistyped key from ever touching unrelated database entries. Before the first write to each other player, the backup gains that record as it was, named by its key (for example player_server_<uuid>.nbt), and the comment on backupMade() should say so.

Callers need updating too. The dump tool prints the other players, and --restore-player maps a backup's file name back to its key so the record goes back where it came from. The level screen gets a per-player constructor. The test world generator should add friends' records and a dangling pointer. Tests should pin down several things: the order players() returns, the dedup of a record named by two pointers, the missing reasons for the dangling pointer, that an unknown key raises with nothing written, that the backup holds each friend's prior record, and that playerForKey returns the identical object after setPlayerForKey.